The OCR engine needs to run on Windows as well as POSIX. Today model files are written and read by narrow string paths, so a model in a folder whose name uses characters outside the local code page can fail to open. Loading should work from any install folder.

Right now writeModelFile and readModelFile take a std::string path and hand it straight to the file streams. Their callers build that string by gluing the library's own folder, found through dladdr and a search for the last '/', to the model name. On POSIX that works. On Windows a narrow string is read in the active code page, so folder names it cannot represent probably never reach the file. std::filesystem::path stores the native form, and the fstream constructors have accepted it since C++17. Switching the parameter type is a smaller and cleaner fix than converting with u8path at each call site and then converting back.

The header needs to include <filesystem>. In the library, ownFolder should return a path, joins should use operator/, and the recognizerFor cache key becomes a path. CreateOcrPipeline should reject a name that has_parent_path() instead of scanning only for '/', so on Windows a backslash gets caught too. The key length check and the reader's false results stay the same. A test should round-trip a model through a directory with non-ASCII characters. It should also check that a wrong key or a malformed file still returns false.